The debugger's command dispatch and a few of its small helpers are formatted inconsistently. In `TDebugger::Execute`, some cases sit on one line, like Step, Break, Trace, Status, Time and Utilization. Others, like Exit, Run, Cont, List, Code and the file-toggle commands, spread the same one-call body over three lines. So the command table is hard to scan. Meanwhile `Exit`, `SourceLines`, the `Help` loops and an if/else in `Code` are crammed onto single lines.

I want one consistent layout so the file reads evenly and future edits stay tidy. Debugger behaviour must not change at all.

`TDebugger::Execute` maps each `TCommand` to an action. Exit calls `Exit()` and returns false. Every other known command does its work and breaks, and the default prints "INVALID COMMAND". The logic is fine, but the layout mixes two styles. A run of cases in the middle, from Step to Utilization, already reads as one-line entries. The cases above and below them each spend three lines on a single call and a `break`. Reading the switch as a table of command-to-handler is harder than it needs to be.

The opposite problem shows up in the small functions after the switch. `Exit()` and `SourceLines()` have their whole bodies on the declaration line. The two loops in `Help()` put the `Console.WriteLine` on the same line as the `for`. In `Code()`, the branch choosing between `RightAligned(instruction.Op, 17)` and `RightAligned(instruction.Op, 6)` is an if/else with both arms inline. These are the places where a compact form hurts: a reader scanning for control flow expects bodies on their own lines.

So I am settling on one rule that fits both situations. A switch case whose body is a single statement plus `break` (or `return false` for Exit) goes on one line, matching the existing Step/Break/Trace entries. Function bodies, loop bodies and if/else arms go on their own lines. I could instead expand every case to multi-line. That would be consistent too, but it throws away the table-like reading the middle cases already give. The switch is the one place where alignment helps more than vertical separation. NoInFile stays multi-line because it runs two statements, `Files.CloseInputFile()` and `FileInput.Reset()`, before breaking. Squeezing those together would hide the second call.

The main risk in a pure reformat is a slipped `break` or a `return false` turning into a `break`, which would silently change control flow. I need to check three things:
- Exit is still the only case that returns false.
- Each collapsed case keeps its `break`.
- Each file-toggle case still passes the same boolean: true for OutFile and GrFile, false for NoOutFile and NoGrFile.

In `Code()`, the expanded if/else must keep the assignment (`text =`) on the `a > begin` arm and the append (`text +=`) on the other. Swapping them would corrupt the listing layout. `SourceLines()` must still clamp `Tables.LineNumber` to the range 0..`LineCapacity`.

The same tidying pass touches the icon-drawing code elsewhere. Shapes built point by point with a `QPainterPath`, `moveTo`/`lineTo` calls and `closeSubpath()` become a single `drawPolygon` over a `QPolygonF` initializer list, which needs the `QPolygonF` include. The shapes are straight-edged closed outlines, so the drawn result should match. The fold corner in `Page` keeps its own path. Nothing else should need to change. If the project has a formatter configuration, it probably ought to be checked so it does not fight this layout on the next run.

Since nothing is meant to change at runtime, the useful test pins down dispatch. Feeding each command word through `Execute` should reach the same handler as before. Exit should print "TERMINATE CONCURRO INTERPRETER" and return false. Everything else should return true, and an unknown command should print "INVALID COMMAND". A CODE listing over a line with several instructions should also be checked: the first instruction is appended after the line text and later ones start a fresh, wider-indented line. That keeps the if/else arms honest.